When someone has a slave on a serial line but does not know its baud rate, parity, stop bits or whether it speaks RTU or ASCII, the poll tool gives no help. They have to guess and retry by hand. The tool should look for the line settings at which the slave answers. It should try the common ones first, let the user narrow the search, and optionally report every combination that answers rather than only the first. Separately, identifying slaves during a scan should use a short time-out suited to the line instead of the general one.

PollOptions today holds one fixed set of line settings: baud, parity, stopBits and mode. It also holds a timeoutMs, which a scan replaces with its own short figure. Nothing describes a search over settings, and identification inside a scan has no time-out of its own. I add an optional DetectPlan to the options. It carries the bauds, the framings as parity and stop-bit pairs, and the modes, each list in the order tried, plus an `all` flag. An empty optional means no detection, which keeps the ordinary path untouched. Storing concrete lists rather than "given or not" flags means the runner just iterates. The parser builds the lists: the common rates with 9600 first, four framings, and both RTU and ASCII, each narrowed by whatever -b, --parity, --stop-bits or -m the user gave. If the given framing is not among the common four, such as even parity with two stop bits, it is used on its own.

For identification I add identifyTimeoutMs, defaulting to 1000, which the parser probably sets from the longest answer's wire time plus 50 ms. I also add timeoutGiven, so an explicit -t overrides every short time-out. Tests should pin down the following. Plain --detect yields 8 bauds, 4 framings and 2 modes. Given options narrow those lists. --detect is refused together with --write, --scan or --identify, and on tcp:// or udp:// lines. Under --scan --identify, -t 900 sets both time-outs.